The management screen tests repeat the same setup code in several files. The helper that types a number into the number dialog is written out again in the bank, market and ticket-price tests, and day-setting logic is repeated as well. The line that blanks the team file appears in the shared fixture and again in the temple test. Whenever the dialog's key sequence or the file layout changes, every copy has to be found and edited. The shared screen fixture should provide these once, so the test files can shrink to just what each one checks.

Today the fixture's SetUp copies MENU.CFG by opening an ifstream and an ofstream and streaming one into the other. It then writes ten zeroed TEAMREC records into team3.dat inline before calling OPENFILES(_TEAM). Beside it, the bank test declares its own typed() and day() in an anonymous namespace. The market test has another typed(), and the ticket-price fixture has one as a static member. The temple test rewrites the same ofstream line to blank team3.dat. The copies are identical, and nothing stops them from drifting apart.

I plan to move three helpers into the Screen fixture. typed takes a long, so large values such as 99999 or 40000 fit without narrowing. day maps a match day onto HINRUNDE and TURN: days up to 9 are the first half, later days count from 1 again. blank writes the zero-filled team file. SetUp will call blank itself, so a test can reset the file between cases, as the bank and temple tests will do. The MENU.CFG copy becomes a single std::filesystem::copy_file call. I still need to check that root starts empty for each test, because copy_file fails if the target already exists, while the old stream copy would have overwritten it.

The dependent test files drop their local copies and use the fixture's versions. The bank and temple tests need to call blank() before any untouched() check that follows earlier writes. A test in this area should still show that the market's bounded bid, the bank's repayment cap and the last-day case read the same file state as before.